The fuzzing seed corpus for the document reader has no documents that carry image stickers. Documents can now hold one compressed picture block per sticker row, with the block size kept in that row. The reader refuses damaged blocks one by one, and a bad size forces it to give up on the blocks after it. None of the seeds exercise any of that. The corpus should gain small valid documents with stickers, in both the file and the stream layouts. The edited-document seeds should also keep their sticker pictures, so the fuzzer starts from realistic inputs.

Today the corpus tool builds each seed from a TSeed. The seed gives a layout, a version, whether to keep the original picture as file bytes, an object count and whether to save a selection. It hands the tables and pictures to ka::WriteDocument. WriteDocument now takes a vector of sticker pictures between the working picture and the layout. It writes one always-compressed block per row whose stored shape type is the small-picture kind, and it stores each block's size in that row's size column. Every call here therefore has to pass stickers or the tool no longer builds. That applies to Document and to the File lambda in EditedDocuments.

I add an int Stickers field to TSeed, defaulting to 0, so the existing seed initialisers stay valid. In Document, after the ordinary rectangle rows, I add one row per sticker as "N,8". The ids continue after the objects, and 8 is the type code the other tests use for stickers. I also push a small picture of distinct width, Picture(2 + i, 1), so the blocks differ. The size cell is left for WriteDocument to fill through EnsureCellCount and SetValue, which keeps the seed valid by construction. Putting the sticker rows after the rectangles still gives the reader a mix, since it skips non-sticker rows when matching blocks to rows.

For EditedDocuments I pass Doc.StickerImages(). TImageDraw already hands that to WriteDocument when saving, so the edited seeds match what the editor writes. That matters for the older-version copy too: it reuses the same File lambda after the version cell is lowered, so its sticker blocks should line up the same way. Whether the migration path reads sticker blocks from an older file probably still needs a look, but the seed only needs to be well-formed.

I add two seeds. "file-stickers" uses the File layout with one object and two stickers. "stream-stickers" uses the Stream layout with no objects, a selection and one sticker, so the sticker block sits right before the selection block in both layouts. The header comment should mention sticker pictures. Each seed should be something ReadDocument accepts, with StickerImages coming back in row order. The reader tests already cover that, so here I only need the tool to write the seeds without error and the fuzzer to load them.